Some lines in the keyed-archive code run well past the project's line-length limit. These include the early-return guard in `unarchivePropertyList` and the one-line case labels in the decoder's value dispatch. They should be wrapped to match the house style so they read and diff cleanly. Behaviour and error messages must stay exactly the same.

In `KeyedArchive::unarchivePropertyList` the check that the property list is a dictionary puts the `if`, the `return corrupt(...)` and the concatenated message (which includes `kindName()`) all on one line. That line is much longer than its neighbours. The decoder's `Session::value` switch has the same problem: case labels and their returns share a line, and the Null/Object failure message makes one of those lines very long. Nothing about the logic is wrong. It only breaks the formatting convention and makes the code harder to scan.

I will move each return onto its own line under its condition or label. I keep the string concatenation intact and do not split the message across lines, so the emitted text cannot change. I am not adding braces or rewording anything, so the change stays purely about layout. The other over-long line, the archiver-name check, still needs a look. No new test is needed, because behaviour does not change. The existing tests for non-dictionary input and the Null/Object corruption paths should still pass with identical messages.